Several test files each carry their own private helper for finding where two byte images differ, and one of them can read past the end of the shorter buffer. I want a single shared way to ask which byte range changed, so these tests stop duplicating logic and stay easy to read.

Today the CLI tests have Differences, the GM transfer tests have a local ChangedRange, and the bitmap editor tests have Changed. The last one does block-wise memcmp because OS images are megabytes. The GM version scans only up to before.size() yet indexes after, so a shorter after would be read out of bounds. Every caller only checks that the changes fall inside one region, besides the CLI test's two leading bytes, so a first and one-past-last pair is enough. A vector of every differing offset is not needed. I'll put it next to ReadFileBytes and WriteFileBytes in the testing namespace and take ByteView, so callers can pass subspans.

I'll compare only over the shorter length and return {0, 0} when nothing differs there. Once the forward scan finds a difference, the backward scan is bounded by that index. A change only at offset 0 still gives {0, 1}. The CLI test should skip the two checksum bytes with subspan(2) and check that last is nonzero. The other two tests can switch to the shared helper, and their local copies go away.